The test table generator can only produce tables whose inner cells are uniform integers in a range and whose totals are written as one-dimensional line sums, dimension by dimension, the way a spreadsheet with =SUM totals has them. Real inputs often look different. Random and imported tables state each total as a single equation over all the inner cells it covers. Published count tables are full of zeros and skewed towards small counts. I'd like the generator to produce both of these shapes, so tests can run the solver on tables that resemble what users actually feed it. Existing callers must keep getting exactly the tables they get today.

Today `MarginalTable` does everything in one body. It lays out a k-dimensional grid over the sizes plus one total position per dimension and seeds a `RanrotGenerator`. It fills the inner cells with `nextInRange(minValue, maxValue)` in row-major order, then accumulates the totals dimension by dimension and adds the cells. Finally it emits one line equation per total cell and per dimension in which that cell is a total. Two things are fused here: how inner values are drawn, and how the totals are written as equations. Each new shape needs to vary one of them independently.

I'll pull the body into an internal `TableWithTotals` that takes a draw callback and a `Sums` choice. The grid setup and the total accumulation stay as they are, and the draw happens in the same order as before. `MarginalTable` then just builds the generator and passes a lambda that calls `nextInRange`. With the new `sums` parameter defaulting to `kLines`, existing callers get identical tables. That matters because tests such as the five-dimensional case and the random-weight test depend on specific seeds. I considered a second copy of the function for count tables, but copying the coordinate and total logic is exactly what drifts.

For `kOfInnerCells`, each non-inner cell gets one equation over every inner cell j that it covers. A cell covers j if, in every dimension, it is either at the total position or has the same coordinate as j. This covers the grand total too, which becomes a single equation over all inner cells. The branch returns before the line-sum loop, so the two forms never mix. The loop is quadratic in the cell count, which is fine at test sizes.

`CountTable` draws 0 with probability `zeroShare`. Otherwise it takes floor(exp(u·ln 1000)), which gives an integer from 1 to 999, log-uniform and skewed towards small counts. The header needs the enum and both declarations. This file needs `<functional>` and `<cmath>` available, which I should check. A test should pin down several things. `MarginalTable` with default arguments must reproduce the old tables. The inner-sum form must have exactly one equation per total, and all the equations must hold on the generated values. `CountTable` values must be 0 or in 1..999, and roughly a `zeroShare` fraction of them zero.